Several processes, such as parallel test programs or build steps, register the same COM modules into one shared registry store at the same moment. Nothing in the component tests checks that this works: every test uses a private store, and the fixture points QUILLORY_REGISTRY at it without restoring the variable afterwards. We want a guarantee that when many regsvr processes register one module into a single store at once, every process reports success and the store ends up with exactly the documented keys. Tests and tools can then share a store without flaky failures or corrupted entries.

Today the Component fixture calls setenv for QUILLORY_REGISTRY in its constructor and never undoes it. Each test therefore leaves the variable pointing at a scratch folder that is removed once the test ends. RunRegsvr spawns regsvr and waits on it in one step. That works for running one process at a time, but it cannot start several processes before waiting on any of them, and that is exactly what a concurrency test needs. The test for the documented keys builds its long expected list inline, so a second test that wants to compare the final store against the same contents has nothing it can reuse.

The real need is that writers running side by side on one store must not fail or damage each other's entries. Other test code is moving toward one shared store: the control test support no longer gives each run its own store, and the cardfan tests no longer register into a private one. Once that happens, parallel registration stops being hypothetical. The store's write path probably needs a look so that it holds up under several processes at once. This file's job is to pin that behaviour down.

I'll split RunRegsvr into StartRegsvr, which returns the pid or -1 when posix_spawn fails, and ExitStatus, which waits and decodes the exit status. RunRegsvr stays as the composition of the two, so existing callers don't change. One edge case matters here. If a failed start hands -1 to waitpid, waitpid treats -1 as "any child" and could take the status of another regsvr. ExitStatus must therefore refuse a negative pid outright, and it must also treat a waitpid result other than the child as failure. I'll initialise the spawned pid to -1 rather than 0 for the same reason, since 0 also has a special meaning to waitpid. A process killed by a signal still maps to -1 through WIFEXITED.

For the environment, I'll reuse the ScopedEnvironment helper that registry tests are getting from a shared testing header, instead of copying the fixture's setenv pattern. It restores the previous value or unsets the variable when the test ends. It has to be declared after scratch_, because its initialiser reads scratch_.path() and members initialise in declaration order. The constructor that called setenv goes away.

I'll move the expected key list into a ComtestKeys member, sorted the same way it is now, since ClassesRoot returns sorted lines. It reads module_, which is fine because it is only called from test bodies after construction. The existing test then just compares against it.

The new test starts eight regsvr processes before waiting on any of them. Each one is given the module path four times, to widen the window where writes overlap. Every process must exit with status 0, and ClassesRoot afterwards must equal ComtestKeys exactly. That second check catches both lost keys and duplicated or garbled values, not just errors the processes report. The test is probabilistic: a pass does not prove the locking is right, but a regression should fail it often enough to notice.